A blocking export can time out even though the outcome it waits for did happen. This occurs when the events of its own request set a state and leave it again before the wait begins. Several cases are also mishandled:

- A second incoming call, or a call the agent has dropped, is ignored rather than ended.
- A call handle that the library reuses can be mistaken for an old call.
- A registration that the server drops unasked leaves the agent stuck.
- Observers can hear of changes out of order.
- A failed export does not say whether the agent refused the request or the library failed it.

These should all behave reliably.

Today a host thread makes its request and only then calls WaitForState. WaitForState links an SStateWaiter onto m_pWaiters, and every later state change that reaches its mask marks it. The library may deliver events from inside the request call, even on the same thread. So a fast registration, a call that rings and connects, or a line that is released and gone can pass through the awaited state before the waiter exists. The wait then runs to its timeout for something that already happened. I cannot fix this by holding the state lock across the library call, because the callback takes that lock and would deadlock. The wait must exist before the request. I am turning the waiter into a CStateWait that the export owns. Each request that waits takes it as a parameter and arms it under the state lock just before it calls into the library. Registration arms it inside SetLine, in the same step that makes the new line known. Arming counts the current state unless the request waits for a change. The destructor unlinks the wait, so an early refusal is harmless, and Wait returns false for a wait that was never armed.

The call handling tracks one m_hCall, plus m_hClosingCall and m_hPhaseCall marks. An event for any other handle is left alone. That means a second caller is never declined. A call the agent dropped may never be destroyed. Because the library hands a closed handle out again, an old mark can make a fresh call look like a stale one. I am replacing the marks with m_calls, a list of every call the library created or offered and has not closed. Each entry records whether its destroy was already asked for. The agent's own call moves the state. Any other call is only declined or destroyed once, through the new ECallAction values. A closed handle is forgotten, so its next use starts afresh. m_hCall becomes a std::atomic written only through SetCallLocked. I do not want KIRO_CallDestroy clearing the agent's handle behind the lock any more. AdoptPlacedCall covers the race where an offered call became the agent's while KIRO_CallCreate was still running.

A registration the server drops unasked is currently treated like any other unregistration. I am recording it in m_bLineLost instead. The line stays `line`, because the library still holds it, but it is not live. A call outlives that loss: EndCallStateLocked returns the agent to unregistered once the call ends. The next RequestRegistration takes the lost line with TakeLostLine and removes it, so that none of its later events count, and then adds a new line. AbandonRelease is for the case where a release times out: it stops waiting for that unregistration and unregisters the agent.

Observers now call State() whenever they are told. Two library threads can therefore report in swapped order, or both report the later state. Each change now gets m_nChangeSeq. The notifier captures a view under the state lock and hands it to NotifyObservers while holding a new tell lock. That lock keeps notifications in order, and observers read the view through ToldState and ToldCallStatus. I still need to check that the tell lock is never taken while the state lock is held, and that no observer makes a request.

Errors are split. Refuse records an AgentError together with the state it was refused in (RefusedIn). Fail records the library's result and sets LastErrorIsTheLibrarys, so the export layer can log either. CSrwExclusive moves out to SrwGuard.h, probably so that other files can share it.

Tests should pin down the following:

- An armed wait succeeds when the state is entered and left inside the request call.
- A second incoming call is declined and never answered.
- A released foreign call is destroyed exactly once.
- A reused handle starts a fresh phase.
- A lost registration is replaced on the next registration, and a call survives it.
- Concurrent notifications reach observers in sequence order.
- Refusals and library failures set the new error fields correctly.